When a thread other than the one that writes the crash report faults, the report names the wrong thread. The "thread" section takes whatever thread is writing, so it should be the faulting thread, reported by name and id as before. Fault reporting is moving to a dedicated reporter thread, which makes this matter. The crash reporter also needs a way to shut that reporter down when the library goes away, so that no thread of ours outlives it.

Today the report writer fills the "thread" section from ESS::CurrentThreadText(), which describes the calling thread. That has been correct while the unhandled-fault filter always runs on the faulting thread itself. The platform layer is gaining a fault reporter: the faulting thread's signal handler copies the fault into a reserved slot and wakes a pre-made thread with its own large stack. That thread then runs the filter. Once the reporter writes the report, the calling thread is the reporter, and the section would name it instead of the thread that actually crashed.

The platform side offers Platform::ReportedThreadId(). On the reporter, while it reports, this returns the faulting thread. Anywhere else it returns the caller, in the same form as Thread::GetCurrentThreadID. I wrap it in a small helper. When the id equals the current thread's, I keep ESS::CurrentThreadText() so the text is unchanged for the ordinary path and for the fallback where the filter still runs on the faulting thread. Otherwise I rebuild the same shape by hand: Platform::ThreadIdToString(id), and if Utils::ThreadNames has a name registered for that id, "name (id)". The dump writer builds its thread name the same way, so the two places agree. I can't call CurrentThreadText for a foreign thread, so building the text is the only option.

I also add a StopFaultReporter entry in the crash reporter that forwards to Platform::StopFaultReporter. The platform stop is documented as idempotent and as joining the thread, so the library can call it on teardown. It must not be called while a fault is being reported; I should check that whoever calls it respects that. A test should crash a named non-main thread and check that the "thread" section carries that name and id, not the reporter's.